Scrolling and zooming the pattern grid feels sluggish. Each step paints the navigator frame and rebuilds the view image in ways that cost more than the paint itself. I want those steps faster, but the picture on screen must not change by a single pixel. The existing frame test checks only two pixels, and nothing checks that a view reached through a series of zoom steps looks the same as one painted directly at that level. Before the painting code is reworked, the tests need to pin both of these down exactly, so that any speed-up that alters the output gets caught.

Today `paintNavigatorFrame` opens a QPainter on the buffer. It uses `RasterOp_NotSourceXorDestination` with a 2-pixel black pen and miter joins, and draws the frame rectangle shifted by `LeftCol()` and `TopRow()`. `Paint` fills the whole buffer black before painting the cells. `paintVisibleCells` allocates a fresh `m_viewBitmap` whenever the view's column or row count changes. I plan to replace the painter with a hand-written inversion along the outline, to keep the view image in memory that persists across paints, and to clear only the strips right of and below the cells. Each of these can go subtly wrong, and the current tests would not notice. `NavigatorFrameInvertsItsOutline` only samples one inverted corner pixel and one untouched interior pixel.

For the frame, the clearest oracle is the current behaviour itself. In the test I paint the grid without a frame, then draw the rectangle onto a copy with exactly today's painter settings: the same raster op, pen width, join style, no brush, and the same offset by `LeftCol()`/`TopRow()`. I then require the grid's own frame paint to match that copy pixel for pixel. This avoids writing down my own belief about where a 2-pixel pen lands, which is exactly the thing a hand-rolled version might get wrong. It also pins down corners, which must be inverted once and not twice.

The edge cases belong in that table. I want a frame well inside the view, one starting at the origin, and one covering the whole 30 by 25 picture. I want one a single cell wide (5 to 6) and one two cells wide in one direction, where the inner and outer halves of the pen touch or overlap. I want one reaching past the picture's right side (10 to 40), and two in views scrolled by `SetLeftCol`/`SetTopRow`, where a wrong offset would show. The grid is 16 by 14 at level 9, so several frames cross the buffer's edges and clipping gets tested too. I keep the old two-pixel check afterwards as a readable statement of the intent.

For reused memory, the risk is stale pixels. These could come from an earlier, larger view left in the store, from a wrong stride after the image is re-wrapped over the same storage, or from the strips outside the cells that are no longer cleared with the whole buffer. The test walks one grid through a list of zoom levels, painting at each, then scrolls it. It compares the result with a fresh grid that goes straight to the last level and position. The walks cover large cells followed by one pixel per cell and the reverse, up and down, the reduced view at level 3 in between, and a scrolled small-cell view. The picture is 60 by 45 in a 50 by 30 client area. The extra 2.0 and 1.0 arguments to `Painted` are passed the same way to both grids, so whatever they control matches on both sides.

Scroll positions are probably clamped per zoom level, so before comparing pixels I assert that both grids report the same `LeftCol()` and `TopRow()`, and that both images are the same size. Otherwise a mismatch would look like a paint bug when it is really a clamping difference. The pixel loops use ASSERT with coordinates in the message, so the first wrong pixel is reported and the loop stops. SCOPED_TRACE names each case.

The test file needs `<QPainter>` for the reference drawing and `<vector>` for the level lists. Nothing else in the existing tests has to change.